The calendar's colours and fonts are kept inside the holiday rules document. Choosing a colour or font on the calendar page therefore changes the rules, and the main window has to copy the fonts between the settings file and the rules at start-up and on save. The look should belong to the window and the settings, not to the rules. The page should only read the rules.

Today TCalendarPage holds a non-const THolidays& and writes to it. ColourButtonClicked edits holidays_.CellColors, and FontButtonClicked reads and assigns holidays_.Fonts(i). TMainWindow copies nine fonts between settings_.Fonts and document_->Rules() in LoadStartupFiles and StoreSettings. The presentation data lives in the wrong owner, so a pure appearance tweak touches the rule collection. I'll take a separate TCalendarLook by reference, with Colors and Fonts, next to a now-const THolidays&. TDayCellPainter is built from both, and a Look() accessor serves the printing code. The window can simply assign look_.Fonts to and from settings_.Fonts.

The catch is lifetime: the page holds a reference, so the look must outlive it. The window's destructor already deletes page_control_, which takes the calendar page down before the members are destroyed. I'll note that in the comments. The tests and the bench fixture need a TCalendarLook member declared before the page. Assertions on cell backgrounds should read look_.Colors, and the font helpers should use look_.Font(i). A test should confirm the page draws with the look's colours and fonts. Other users of Fonts or CellColors on THolidays probably still need checking.